The workspace shell's keyboard focus goes wrong in two places. First, choosing an item in the options menu that opens a sheet or alert leaves two controls looking focused, and the last focus event lands in the main window instead of the new dialog. Second, pressing "Atrás" back to the first page disables that button, and GTK silently hands the keyboard to "Adelante", which means going the way back. The menu should close and return focus to its button before the action runs. Focus dropped from a disabled navigation button should land somewhere sensible. Both matter for keyboard and assistive-technology users.

Today `addAction` wraps each action's callback so that activation calls it straight away. For a menu item that means the action runs while the options popover is still closing. When the action opens a sheet or an alert, the new window takes the keyboard before GTK's popover has handed focus back to the options button. The popover's focus restore then lands afterwards, so two controls show focus and the main window gets the last focus event. On top of that, GTK's own popdown tends to put the keyboard on the popover's unnamed scroll pane or on another item before it reaches the button.

My plan is to check in the activate handler whether `popover_` is visible. If it is, I defer the action instead of calling it. Before `popdown()`, if `platform::holdsFocus(*popover_)`, I grab focus onto `options_` myself, so GTK never picks an intermediate widget. Then I store the callback and schedule an idle source that runs it. I keep only one source. A second activation in the same cycle replaces the stored callback, and the source is not re-added. The idle callback clears `afterMenuSource_` before running, and it takes the stored function out with `std::exchange`, so re-entrancy stays clean. Activations from shortcuts or while the menu is closed keep the old, immediate path. That is why I don't simply always defer: deferring would add latency and reorder effects for no reason. The destructor must remove both new sources, next to `retireSource_` and `focusCheck_`.

For navigation, `refreshLayers` enables and disables back and forward based on the layers and the commands. GTK moves focus off a button that becomes insensitive, with no notice, and from "Atrás" on the first page it ends up on "Adelante". Before calling `enable`, I record which of `back_`/`forward_` holds focus. If that button is now insensitive, I schedule a single idle source. I don't refocus inline because the model's back and forward flags arrive one notification at a time, so the first refresh can see a half-updated history. The idle callback checks that the window still has a GObject. It does nothing if the root already has a focus widget, since something else may have claimed the keyboard meanwhile. Otherwise it tries forward, back, then refresh, and grabs the first sensitive one.

I considered using FocusKeeper's waiting/sensitivity helpers on these buttons. But that approach is about keeping a control while it waits. Here the button really is disabled and should give up focus, so a deliberate re-home seems cleaner. The header needs the new method, the two `guint` sources and the stored `std::function`.

Tests should cover the following. A menu item that opens an alert leaves focus only inside the alert, and the options button is the main window's focus. Going back to the first page with the keyboard on "Atrás" lands focus on a sensitive button, not arbitrarily on the wrong one. Nothing fires after the view is destroyed with a pending source.